Form tests can tell which message boxes appeared, but not what the form's controls showed at the moment each box popped up. For the new Thomsen form we want to check that state, since order matters: what the user sees behind a warning.

Today the test environment installs its `MeldungsRecorder` (`u.meldungen`) as the message display, and `gezeigt()` lists the recorded boxes. By the time a test inspects the form, the handler has finished, so any clearing or updating of fields after the box is indistinguishable from changes made before it. I want a helper that captures field texts right inside the display call. I'll wrap the recorder rather than extend it. The wrapper registers itself via `meldung::setzeAnzeige`, captures the state, and forwards every call to the recorder, so `gezeigt()` and the return values keep working unchanged. Its destructor puts the recorder back as the display.

I read each watched widget through the generic `text` property, so line edits and labels work alike. A widget without that property simply yields an empty string. Each box gives one entry joined with `|`, which is easy to compare as a string list. The watched widgets must stay alive while the helper is active. I also assume the recorder was the installed display beforehand, since that is what gets restored.

The Thomsen form also needs registering in the window list. Its tests should pin down both the joined field texts per box and that the same box still appears in `gezeigt()`.